When a font-size increase is refused because the window would not fit on the screen, the notice pops up while the window is still half rebuilt. The notice should appear only after the window has fully restored its previous state and display.

Right now SetFontPoints applies the new font and rebuilds the controls. If the size went up and FitsScreen fails, it reverts fontPoints_, applies the font again, rebuilds, and calls p_.ShowNotice immediately. After that shared block come LoadDisplay, SyncScrollBar when a file is open, and FocusFileBar. So the notice appears while the controls are freshly rebuilt but still empty. If ShowNotice is modal or pumps events, the user probably sees a blank window behind the message, and focus may be fought over.

I'll compute the refusal condition once into a `refused` flag. The revert path stays the same, minus the notice, and the else branch still writes the setting. The notice moves to the very end, after FocusFileBar, with the same text. Recomputing the condition at the end would be wrong, because fontPoints_ has been reset by then. A test should check that on refusal the notice comes after the display has been reloaded, and that on a successful change no notice appears and the setting is written.